The grade screen of the product register builds its grade grids and sub-grade lists by opening queries itself and turning raw fields into displayed text: trimmed barcodes, prices with a decimal comma, descriptions of composed grades. The same price-formatting logic is written twice inside the form. Because of this, what the screen shows cannot be checked without building the form, and no other code can reuse it. The grades query layer should return the rows ready to show, in the same format the screen uses today. The screen should only place those rows in its grids.

Today `TFProdGrade::PFormataTela` creates a `TQueryBdeDbExpress`, asks `TConsultasProdGrade` to open it, and loops over the records. For the product's own grades it reads CODGRADE, DESCRICAO, trimmed CODBARRA and PRECOGRADE. The price becomes empty when null. Otherwise it is formatted with two decimals, the point is swapped for a comma, and the result goes through `PrecoMostradoFProdGrade`. The composed-grade branch repeats that price code and takes its description from the form's `DescricaoComposta`. The sub-grade lists join CODSUBGRADE and DESCSUBGRADE with " - ". None of this needs the form, only the connection.

I'll give `TConsultasProdGrade` methods that return finished data. There is one for the product's rows, which keeps the order-by-description flag. There is one for the composed rows and one for the sub-grade strings of a division. Each row is a `TLinhaGrade` from `GravaGrades.h`, which already has grade, descriptions, barcode and price fields, so the header includes it. I don't want to invent a second row type. The form-side helpers can't be called from the query class. So the price goes into one local helper that does the null check, the two-decimal comma format and a trim. When the text isn't empty it passes it to `FValidaPrecoGrade` with an empty second argument. That function probably normalises the text in place the way `PrecoMostradoFProdGrade` did, and I need to confirm that it changes its first argument and gives the same output. For the composed description I'll call `TProdGrade::FDescricaoCodigoGrade(m_conexao, g, 3)`. I still need to check that this matches what `DescricaoComposta` returns for these codes.

The form then just loops over the returned rows and calls `AdicionaLinha`. The sub-grade lists call `addItems`. The branches that read unsaved values from the calling form stay as they are.

Edge cases are a null price, which must give an empty string and not "0,00", and barcodes with padding. Any change in description ordering would also show up in the screen. A test against a small database should pin down these cases:
- a grade with no price shows an empty price;
- a price like 12.5 shows as "12,50";
- barcodes come back trimmed;
- the description flag changes the row order;
- composed rows carry the expected description;
- sub-grade items read "code - description" for each division.